Producing the fare text today writes the season class, near-holiday and ticket-validity flags back into the shared application state. A fare query therefore cannot run against a read-only state, and the results leak into later queries. The fare text should come from a state the caller does not have to give up for mutation, with the flags held by the caller.

At present edit_unchin takes a mutable AppState. It calls chk_yukoh, which fills in state.fare_flags. compute_fare_amounts then reads season_class from that same member, and add_tickets reads ticket_ok from it again. So state is mutable only because the flags live inside it. I could mark fare_flags mutable, but that hides the writes. Instead I pass a FareFlags reference in. edit_unchin, chk_yukoh, set_kikan and set_near_holiday take a const AppState plus that reference, and compute_fare_amounts and add_tickets take the flags by const reference. The search side probably gets the same treatment, since find_direction_and_rows now fills a caller's SearchResult.

One ordering detail stays the same. chk_yukoh still runs inside edit_unchin, but season_class still has to be set by a prior set_kikan on the same flags object. Every caller must now keep one FareFlags object alive across both calls. The header comments, the tests and probably the CLI need updating, and the CLI still needs a look. Tests should pin the golden off-peak text, season_class 3 on 2000-06-14, ticket blackout dates, and the fare amounts given an explicit season.